The per-frame records that the video sender keeps for GET /video give a wall-clock capture time in milliseconds and an encode duration. They do not say when on a shared, steady clock each frame was captured, finished encoding or went out on the socket. A client on the same machine therefore cannot line a frame's sender-side moments up against its own receive and decode timestamps to measure latency end to end. The records should carry those moments on the monotonic clock that std::chrono::steady_clock uses on Linux, and should make clear when nothing was actually sent.

In VideoSender::run, each frame is drawn (either desktop.draw or the test card), encoded and packetized. Unless it is withheld or dropped, its datagrams are then sent one by one through sendUdpDatagram, and a failed send just continues to the next datagram. Afterwards a JSON record is built holding timestamp, encodeMs, captureMs, withheld and dropped. captureMs comes from the wall clock and encodeMs is a duration, so neither can be compared with anything a client measures. A client on the same machine on Linux naturally stamps its events with steady_clock, and that is CLOCK_MONOTONIC. Reading that clock directly gives both sides a common timebase.

I'll add a small helper that calls clock_gettime(CLOCK_MONOTONIC) and returns microseconds as qint64, which needs <ctime>. I could use std::chrono::steady_clock in the sender too, but on other platforms its epoch is implementation-defined. Naming CLOCK_MONOTONIC explicitly documents what the client is expected to compare against. Microseconds are fine enough for sub-frame spreads such as kMaxSpread without using floating point. I take captureMonoUs just before the picture is drawn, since that is the moment the frame's content is fixed. I take encodedMonoUs right after the encode returns successfully. For sending I record both the first and the last successful datagram hand-off, which shows how long pacing spread the frame over time.

The edge cases come from the send path. Withheld or dropped frames send nothing, and every datagram can fail with a continue. In those cases there is no send time at all, and I don't want a zero that looks like a real instant. I'll keep the two send stamps at 0 as a sentinel, only setting them after sendUdpDatagram succeeds, and emit JSON null for 0 through a small optionalUs helper. A genuine monotonic reading of exactly 0 µs is not a practical concern. The capture and encode stamps are always set before the record is written, so they are emitted unconditionally.

The header comment should say that the records now include monotonic times. Any consumer of GET /video that validates fields should probably be checked too. A test should confirm four things. The stamps are non-decreasing in the order capture, encoded, first send, last send. They fall within a steady_clock reading taken around the request. The send fields are null for withheld and dropped frames. And the first and last send stamps are equal when a frame goes out as a single datagram.